The settings store cannot handle some common places where people keep their settings. A settings folder that is a symbolic link is refused today. So are folders on read-only media and settings files that a container mounts in place. In those places the settings cannot be read at all, or every change the user makes is lost at once. Settings in such places should still be read. A settings folder linked to the user's own private folder should work normally. Where nothing can be written, the user's choices should last for the rest of the session, with one log line saying they cannot be saved.

Today the store treats almost any link as untrusted. A settings file that is a symbolic link is neither read nor replaced. A maker's folder that is a link is not used for the lock. In that case the locked operations fail with `LockFailure::unusable` set. The write goes through a temporary file and a swap, so a read-only file system makes every change fail. A file mounted in place cannot be swapped either. `setValue` and `replaceSection` then return false, and the next read shows the old value. To the user the choice does not stick, even within one host session. The store logs nothing about any of this, so the behaviour cannot be explained afterwards.

For links, I want one narrow exception rather than a general one. The settings folder itself may link to a folder the user owns that no one else may write. `checkFolders` is what enforces this rule, and `makeFolders` runs it before creating anything. Every other link is refused for both reading and writing: one to a folder others may write or another user owns, one to no folder, or any link above the settings folder below the application-data folder. Refusal is logged once through a log-once helper keyed by the condition. The settings are read at every window opening and every change, so without that the log would fill up.

For places that take no writes, I could make the write fail loudly, or I could keep the change in memory. The second fits the user better. I keep a per-process map from the settings file path and section name to that section's JSON text. `readRoot` lays those sections over what was read from disk, and `readRootOnDisk` gives the raw read that the overlay goes on top of. The stored values are plain strings, not `juce::var`, because the map outlives framework objects when the module ends. A later successful save writes the kept sections too and forgets them. To tell "the place takes no writes" from an ordinary write fault, I need to know where the write stopped. So `writeRoot` fills in the `AtomicFileWriter::FailureCause`, and the decision uses its system error.

The return values need care. `setValue` and `replaceSection` return true when the value holds for every later read in this process, which includes "kept for the session". `updateSection`, however, keeps returning false in that case. That way no caller assumes other processes can see the change. The telemetry heartbeat's day is exactly such a claim, so `updateSection` gains an `IfNotSaved` argument, and `drop` keeps nothing. A private `applyChange` reports the three outcomes: written, kept for the session, or not kept. The public calls map these to their booleans. `TelemetryClient::updateState` forwards the new argument. `LockFailure` gains `reported` so that telemetry does not log a second line when the store has already logged the reason.

Edge cases include a read-only folder that already holds a lock file from an earlier run, and one that has none because an older version wrote it. In both, the lock files must be opened read-only and still locked. `hasNothingStored` should count a kept change as something stored, so that a missing file with session changes does not read as empty. A file that is not JSON still reads as empty and is replaced by the next change.

Tests need real mounts. The existing unshare runner should become a reusable helper that takes a scenario filter. The new scenario should cover a read-only folder with a lock file, one without, and a mounted file. For each it should pin down four things: the settings are read, a chosen value shows in later reads, exactly one log line appears, and `updateSection` still reports false. Link cases need their own tests: the private linked folder works and the other links are refused.